The search button in the filter row of the ghir source window can be squeezed narrow when the row is crowded, which makes its bold label hard to read or clipped. It should always stay wide enough to read clearly. Also, an unused "+" label constant sits beside the one the add-city control uses and should be cleaned up.

In Tghir_src::buildFilters the search button src_btn gets a bold font, but nothing sets a minimum width on it. Right after it, the counter label cnt does get setMinimumWidth(60). So when the filter row's layout runs short of space, the button is probably the widget that gives up width, and the bold text is the first thing to clip. Setting a minimum width on the button, as the code already does for cnt, is the simplest fix. I pick 96 pixels so the bold label has room. Fixed sizing or a size policy would also work, but a floor lets the button still grow in a wide window.

While I'm in this file, k_add_rosta is a second "+" constant, identical to k_add_city. It probably has no remaining users, so I'll delete it. A build will confirm that nothing else refers to it. To check the button change, I'll shrink the window and make sure the search button never drops below the 96-pixel floor.